Under qemu-user the kernel attaches no drop count to datagrams, so qlfwd falls back to reading the socket listing. That path is never exercised on a normal host, and losses may go unreported or be reported late. Drops should be reported exactly either way, and the tests should cover both paths.

The test shim is an LD_PRELOAD library that already intercepts calls like clock_gettime and syncfs, driven by environment variables such as QLFWD_CLOCK_SHIFT. To reach the fallback on an ordinary host, I can make it refuse SO_RXQ_OVFL the way qemu-user does. I'll add a setsockopt wrapper. When level is SOL_SOCKET, name is SO_RXQ_OVFL and QLFWD_NO_DROP_COUNT is set, it sets errno to ENOPROTOOPT and returns -1. Every other call goes to the next setsockopt through the existing next helper. That needs sys/socket.h, and the header comment should mention the new variable. Faking this in the shim is simpler than running the test under emulation.

The receive loop has a gap that this will expose. It only reads the listing when a datagram arrives, so the last drops stay unreported if nothing follows. It should remember that a read is owed and do it once the interval has passed. DropsAreReportedExactly should run twice, once with the count attached and once with it refused through the shim. Each run should wait until the reported losses equal ql::socket_drops for the endpoint.